The query class builds Firebird input messages inline, with the parameter metadata, its signature and the byte buffer all held as loose members next to everything else. That makes the binding logic hard to follow, hard to test and hard to reuse. The wanted outcome is that input-message handling lives as one self-contained piece the query only owns, with parameter binding behaving the same as before.

Right now the query keeps the declared input metadata in m_inDeclared. Next to it sit m_inMeta, m_inSignature and m_inBuffer, and a private buildInput() fills them, probably rebuilding the metadata whenever the signature of the bound values changes. Those three members plus that function are really one concern: laying out a message from the bound values and keeping it alive for execute or openCursor. Mixing them into the query means the query's cleanup has to release m_inMeta by hand. So I'm moving them into a detail::InputMessage class held through std::unique_ptr. I forward-declare it in the header so Firebird message plumbing stays out of the public interface, and I add <memory>. Because of the forward declaration, the query's destructor has to be defined in the source file where InputMessage is complete. Otherwise unique_ptr can't delete it. I'll check that.

m_inDeclared stays on the query, since it comes from the prepared statement. The output side (m_outMeta, m_outBuffer, decodeRow) stays as it is for now. Every place that called buildInput or touched the removed members needs a look and has to go through the new object instead. Whatever released m_inMeta must now leave that to InputMessage. Tests should pin down that binding and re-executing with values of changed types still produces correct results, including null parameters. They should also pin down that a statement with no parameters still runs.